The tool reads two tab-separated tables: the injections table and the syntaxes table. Each uses the same format, where empty lines and lines starting with "#" are skipped, rows are split on tabs, and errors name the file and line number. The loop that walks each table is written out twice in `main`, with small differences in variable naming. That makes the two easy to drift apart, for example if the comment rule or the splitting changes in one place only. I want both tables read through one shared path. Behaviour, messages and exit status should stay exactly as they are now.

Today `main` reads the injections table inside its own block. It streams `read_file(injections_table)` line by line, counts rows, skips empty and "#" lines, and splits on '\t'. It then validates that there are two columns, that the grammar is known and has an "injectionSelector", and that the target is non-empty, or else it prints an error and returns 1. After that the syntaxes table is read by a near-copy of the same loop, using `lines`/`line`/`line_no` at function scope. That loop checks for four columns and builds `index["syntaxes"]` and `wanted`. The reading mechanics are duplicated and only the per-row work differs.

I'll pull the mechanics into a small function template, `read_table`, placed next to `split`. It takes the path and a callable that receives the split columns and the 1-based line number. The callable returns false to stop, after printing its own message. `read_table` returns false in that case and true otherwise. A callback that reports success or failure fits better than returning a vector of rows. The error messages need the line number, and the syntaxes pass mutates `index` and `wanted` as it goes, so a lambda capturing by reference keeps the body nearly unchanged. The alternative of having the helper print errors itself doesn't work, because each table's message text is different.

The tricky part is control flow. The old loops did `return 1` from `main` directly. Inside a lambda that would only return from the lambda, so each failure path becomes `return false`, and each success path needs an explicit `return true`. Since the lambda's return type is deduced, every return must be a bool. At the call site I store the result in `injections_read`/`syntaxes_read` and `return 1` from `main` if it is false, which keeps the exit status. The lambdas take `const auto& cols` and use `scope_of_file[...]` and `by_scope[...]` with operator[]. That compiles because those are captured non-const by reference, just as before. The messages still stream `injections_table` and `table` with the line number, so the text is unchanged. The old syntaxes loop's `lines`/`line` variables disappear from `main`'s scope, so I need to check that nothing later in `main` relies on them.

For testing, I'd pin down what users see. A comment line and a blank line must not shift the reported line number. A malformed row in either table must produce the same message and exit code 1. Processing must stop at the first bad row. A well-formed pair of tables must still produce the same index and injection sets.